Measuring preview quality keeps more memory than it needs: for the grey reference, the quality meter holds three identical blurred planes, one per channel. On large frames that is two whole extra planes that serve no purpose. The grey reference data should be kept only once, and the quality figures for every format must come out exactly as they do today.

At the moment the QualityMeter constructor blurs each reference channel into m_blurredReference. For Reference::Grey, channels 1 and 2 are filled by copy-assigning the already-finished channel 0 plane. That is correct, because channel 0 is processed first. But it stores two full-size duplicates of a frame-sized plane for the whole life of the meter. The memory grows with frame size, and large frames are exactly the case the sheet-size checks elsewhere are guarding. I could make the copies cheaper with some shared or reference wrapper. It is simpler to skip the grey channels above 0 entirely, leave those slots empty, and have measure() read index 0 whenever the reference is Grey. The header comment on m_blurredReference should then say that grey is kept only as red.

The risk is any other reader of m_blurredReference[Grey][1] or [2]. After this, such a reader would silently see an empty plane, so I still need to look for other uses beyond measure(). A test should check that the figures for formats measured against the grey reference match the old values for every channel. It should also cover a colour format, so the colour path still uses each channel's own plane.